The "Go" button on the main Quillo form cannot be reached from the keyboard. Tabbing through the form skips it, so someone not using a mouse, or using a screen reader, cannot jump to a chosen question number. It should be part of the tab order like the other interactive controls.

In QuilloFormTemplate, the IDC_GO push button is declared with a style of 0. The template builder lays out controls in tab order, but only controls carrying afx::kTabStop are stops. So Go is never focused by Tab, even though it is the only way to jump to the question typed into the number edit. The setup dialog has the same gap: the first radio of each group has no tab stop, so those groups cannot be reached either. I am fixing that alongside.

The simplest fix is to give Go afx::kTabStop, the flag OK and Cancel already use in the setup template. I will add a short comment saying why. I considered relying only on Return in the number edit pressing Go, which the view constructor is getting. But that does not let a keyboard user focus the button itself, or have a screen reader announce it. I am not making it the default button, because Return elsewhere must still commit an answer.

A test should pin down two things. Building the form puts Go in the tab chain right after the number edit, which probably precedes it in the template. And the button still has no default style.